Several helpers in the codebase are never called by production code and exist only for tests or leftover convenience. One of them is the task store's listing of task names. This dead code should be removed, so that the public surface is smaller and nothing needs to be maintained without a reason.

In the task store, TaskNames() scans the host task folder for "*.job" files. It keeps those ending in kTaskExt, chops off the extension, and sorts the names without case. Probably nothing outside the store test calls it. The only use I know of is one EXPECT_EQ in TasksLiveInTheMachinesTaskFolder, and the lookups that test already makes through TaskExists and LoadTask cover what matters. So I am deleting the function and its declaration in the header, and dropping that assertion, rather than keeping it alive just for the test. Before deleting, I still grep for remaining callers.

This is part of a wider sweep of unused helpers. The same goes for CreateSystemStateBackup and its test, IsKnownPrivilegeName, EnabledPrivileges, the find dialog setters, TryGetTextHeightW, EncipherFileToFile, ReportEmptySubKey, and a few accessors. The privileges test should assert IsPrivilegeEnabled for SeBackupPrivilege instead of comparing the whole enabled list. Once this is done, the build and the existing tests should still pass. I also need to check whether std::sort or QDir includes are still needed in this file.